Many rendering tests call device operations such as Clear, SetLight, EnableLight, BeginScene, EndScene and Present, and also the PNG writer, then throw away the success result. If one of these calls fails, the test goes on as if it had worked. At best it later fails with a confusing pixel mismatch. At worst it passes while checking the wrong thing. I want every rendering test to check these results, so that a refused clear, light setup, scene bracket or screenshot write shows up as a failure at the call that broke.

In the vertex pipeline tests, most setup steps are already checked. BeginScene, EndScene, SetStreamSource, SetIndices and draws all sit under ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. A few calls still ignore their bool. Clear is called bare in IndexedDrawsCheckTheirRanges, NearPlaneClippingKeepsTheVisiblePart, DirectionalLightTable and IndexedDrawsShadeOnlyWhatTheirRangeOrIndicesReach. SetLight and EnableLight are bare in DirectionalLightTable and VertexColourIsTheDiffuseMaterialByDefault. WritePng is bare in the near-plane test. If Clear were refused, the back buffer would keep the previous contents, and the pixel checks would fail with no hint of the cause, or could even pass by accident. The same goes for a light that was never enabled: the lighting table would report a wrong colour rather than the setup step that failed.

I wrap each of these in EXPECT_TRUE rather than ASSERT_TRUE. DirectionalLightTable and the indexed shading test loop over a table of cases. An ASSERT would stop at the first bad row and hide every row after it. A failed Clear or SetLight also does not make the following steps unsafe: the draw still runs and the pixel expectations still mean something. Keeping the test running gives the most information from one run. For WritePng in the near-plane test the same reasoning applies even more: the PNG is only a debugging aid, and a failed write should be reported without cutting off the pixel checks that follow it.

I also include graphics_faults.h directly in this test file. That is probably so that the file does not rely on another header pulling in the fault-reporting declarations it depends on. I still need to confirm which names from it the file actually uses.

The same gap exists in the other rendering tests, so they change along with this file. The model sample fixture gets checks on SetLight, EnableLight and Clear. The X-scene sample and mesh container helpers get checks on BeginScene, Clear, EndScene, Present and WritePng. The sprite scene checks BeginScene, Clear and its mid-test EndScene. The present test checks Clear, and it now calls SetBlendedQuadStates where it called Set2DStates before. The replay helper PlayFrame checks BeginScene, both kinds of Clear, DrawScreenPrimitives, EndScene and Present.

In PlayFrame, one edge case needs care. The conditional clear becomes a braced block once its body is an EXPECT_TRUE. The macro expands to an if/else, and gtest's own switch guard already keeps an unbraced outer if around it clear of the dangling-else problem and its compiler warning. Helpers such as FirstTriangle and DrawAhead return values to their callers, so there I use EXPECT rather than ASSERT. ASSERT only works in functions returning void, and those helpers must still return something.

This work adds no new test. What it pins down is that, on a working headless device, every one of these calls reports success. If a device change later makes Clear, SetLight, EnableLight, the scene bracket, Present or the PNG writer return false in these ordinary cases, the failure message will name that call directly. Until now it would have surfaced at best as a pixel mismatch.